The direct Python-to-MessagePack encoder must write exactly the bytes, and raise exactly the errors, that converting with from_py and then encoding the tree would. Today the decision of which kind a Python object is lives only inside from_py, as an inline chain of type checks, so the encoder would have to repeat it and could drift. I want one shared kind decision used by every conversion. It should tell exact lists and tuples apart from their subclasses, and settle the common exact built-in types quickly, with every current conversion result and error message unchanged.

Right now from_py tests an object in a fixed order: identity with None, exact bool, then PyLong_Check, PyFloat_Check, PyUnicode_Check, PyBytes_Check, list or tuple, dict. Those checks accept subclasses. Anything else reaches throw_unsupported_type, which raises "Unsupported type: " followed by the str of the object's type. The direct encoder in the other header needs this same decision. It also needs a bit more: a list or tuple subclass can run Python code while it is iterated, so the encoder reads it differently from an exact list or tuple. Copying the chain into the encoder would give two lists that must stay identical forever.

So I will lift the decision into a public classify that returns a small enum: NONE, BOOL, INT, FLOAT, STR, BYTES, LIST, TUPLE, SEQUENCE, DICT, UNSUPPORTED. It sits outside detail because the encoder calls it. from_py becomes a switch on it. LIST, TUPLE and SEQUENCE all still go to array_from_py, so from_py behaves as before, and the encoder can split those cases as it needs. classify is always-inline and first compares Py_TYPE against the exact built-in types, ordered str, int, float, dict, list, None, bool, bytes, tuple, roughly by how common each is. Everything else goes to a noinline classify_subclass that keeps the old subclass order.

I have to be sure the reordering changes nothing. An exact built-in type satisfies only one of the old checks, so testing exact types first in any order gives the same kind. The bool case is the only overlap, because bool subclasses int. But bool cannot be subclassed, so the exact PyBool_Type test catches every bool before the PyLong_Check in classify_subclass. In the fallback, subclass candidates are tried in the old order: int, float, str, bytes, list or tuple, dict. An object whose type derives from two of these, if the layouts allow it at all, gets the same answer as before. None is tested by identity, as before.

While I am here, I will mark throw_unsupported_type cold. It will also hold its own reference to the object while it builds the message. Turning the type into a str can probably run Python code, such as a metaclass __repr__, and the handle it receives is borrowed from a container that such code could change. Holding the reference keeps the object alive until the message is built. The message text stays the same.

I also want to move the checked helper here, which turns a null new reference into a thrown error_already_set. It currently lives in the decoder header, and the encoder will want it as well. The decoder header then includes this header instead of defining it, and its SmallStack uses become qualified with CollectionsPlover, since the stack now comes from a shared collections header. The encoder must use classify for every value, so both routes agree by construction. I should check that nothing else still defines checked in PyTools, which would clash.

Tests should cover each kind through both routes and compare the bytes: None, True and False against 0 and 1, exact and subclassed int, float, str and bytes, exact list and tuple, their subclasses (including one with an overridden __iter__), dict and a dict subclass. They should also check that an unsupported object, including one whose type has a metaclass with a custom __repr__, raises TypeError with the same "Unsupported type: " text as before.